When the virtual port drops its spill for a gateway's clean-start request, the cut can fall inside a command. Today the port frames that cut only from the last bytes it took from the terminal. Those bytes cannot always show which command is open or where it began. The port should know the open command's first bytes exactly and hand them with its answer. It should also do this when the answer has to wait for a busy word. Then the gateway's parser finishes the command instead of reading its remaining bytes as text.

Right now the port keeps a `CStreamTail m_taken{true}`, which holds the last bytes taken from the terminal. It sends those bytes as the tail of the stream before the cut, and the receiving side then has to work out the open command from them. That guess can be wrong. The port, though, sees the CAT program's stream from its very first byte, and that byte is an item boundary. So I can replace the tail with a `CKR2Framer m_framer{true}` that reads every byte taken with the command table. The command open at the stream's end is then known exactly, not guessed.

The header comment also needs rewriting. With the answer now goes the seam of the cut: the first bytes of the command the cut leaves open, whatever became of them. It is written as the cut is made and before the answer, and also when the answer waits because the busy word is taken (`m_answerBusy`). Otherwise a later cut or later bytes could change what the seam says.

The other places that used the tail have to follow: the code that takes bytes, the drop, and the code that writes the seam into RingControl. RingControl's seam format probably needs a look too, since it now carries a command's leading bytes rather than a tail.

Tests should cut every command with parameters after each of its bytes. They should have the port answer at once, after freeing a stale busy word, and after the gateway's time-out. In each case the transcript must equal the one from a stream that begins with the whole command.